During long operations such as loading many pictures or stitching, the view stops updating, and on the GL view this can leave it black or half-changed. The view should keep showing its last picture throughout, with no black and no partial changes. When the operation ends, it should show the scene as it is by then.

Today BeginProgress and RunPanoramaOperation call setUpdatesEnabled(false) on the view widget for the whole operation. That stops repaints, which is the point, because each repaint costs as much as a step of the work on a software renderer. For a QOpenGLWidget, though, turning updates off does not reliably keep the composed framebuffer on screen, so the picture can go black or show a scene caught mid-change. I would rather have the GL widget freeze itself. A frozen flag suppresses the repaint callback and timedUpdate, and paintGL returns early once a picture has been drawn, so the framebuffer is composed as it is. If nothing has been drawn yet, the first paint still happens. Thawing calls update().

Operations nest, since a stitch shows its own progress dialog. So MainWindow keeps a counter, clamped at zero, and the view thaws only with the outermost operation. A view without GL still uses setUpdatesEnabled. The test I want takes a grab of the scene, freezes the view, and moves the offset so the photograph leaves the view. It then checks that grabFramebuffer returns the very same image. After thawing, the pixel that showed the photograph should read black.